On a machine where no sound server runs, such as a small board with only a sound card, the station's voice announcements are never heard. Every attempt fails with "kein Tonserver", even though the card could play the speech directly. The station should then speak through the system's default ALSA device. Only when that also fails should it report that the announcement could not be made, giving both reasons. It must keep serving and recording either way, and ALSA's own error chatter should not clutter standard error.

The voice synthesizes each text with espeak-ng into a vector of shorts. It then opens a PulseAudio simple stream with pa_simple_new, writes the samples and drains. If pa_simple_new returns null, it gives up right away and returns "kein Tonserver (…)" with pa_strerror. That message is how failed() is told, so a board without PulseAudio or PipeWire never speaks, even when ALSA's default device would work.

At exactly that point I fall back to plain ALSA, and I keep the PulseAudio path first so that desktops keep going through their sound server. I could spawn aplay instead, but that adds an external dependency and a process per text. Since this runs on the voice's own thread, the blocking snd_pcm calls are fine. The fallback opens "default" for playback and sets S16, interleaved, mono, at the voice's rate_, with resampling allowed and a half-second latency. It then writes frames in a loop. A negative return goes to snd_pcm_recover (silent), which handles underruns. Only if recovery also fails do I stop with that error. On success I drain, and I always close. It returns an empty string on success or snd_strerror text on failure. ALSA prints its own complaints to stderr, so I install a no-op error handler, because the voice reports the reason itself.

If ALSA succeeds, the caller returns the empty string, meaning success. If it fails, the message becomes "kein Tonserver (pulse reason), ALSA: alsa reason". The existing tests look for the "kein Tonserver" prefix, so that stays as it is. The build needs to link libasound, and the class comment should mention the fallback.

The test should cover both cases by pointing HOME at a temp dir with a .asoundrc. In one case the default device is a file plugin writing raw samples. There the program must never report "kein Tonserver", and the file must hold non-silent audio. In the other case the default device is a nonexistent card, and the fault must be said once across repeats. In both cases the alarms are still announced again after the repeat interval.